When the chroma-subsampled fault is reported, the filter is only ever called "averaged" or "dropped", judged by whether the odd chroma edge blurred. That lumps very different resampling filters together. Users want the report to say which kind of filter the chain applied, including ones whose negative lobes overshoot past the edge, so they can tell which device or setting is responsible.

Right now ReadChromaZone walks the odd edge from edge - 3 to edge + 2. For each column it takes the chroma median and normalises it into t, where 1 means the left side's value and 0 the right side's. It keeps only a count, edgeBlur, of columns whose t falls strictly between 0.2 and 0.8. A count can't separate a box average from a longer or ringing filter, and it throws away overshoot, meaning t above 1 or below 0. So I'll widen the loop to edge - 4 through edge + 3 and record every raw t in a new edgeProfile vector on ChainReading. edgeBlur keeps its old window and thresholds so its meaning doesn't change. The wider window is needed because a filter with negative lobes can overshoot outside the six blurred columns.

The classification belongs in a separate ChromaFilterOf that CheckChroma calls. The profile stays empty where the edge isn't measured, and that function has to cope with that. While I'm in ReadChain, I'll also store perCode as valuesPerCode so later verdicts have the grey plane's scale. Tests should cover three cases: a profile is eight entries long, edgeBlur is unchanged for a known blurred edge, and a ringing edge produces values outside 0 to 1.